Every host wait re-arms the wake timer with a system call, even when the moment it is due is unchanged. During bursts of output or typing, one wait can wake many times before that moment. Re-arming for the same moment should cost nothing, and the timer must behave exactly as before.

Today WakeTimer::arm_at sets the timer's descriptor on every call, and the descriptor is created at the first arming. Machine::wait_on_host arms it once per wait. A burst of console output or keys ends several waits before the same wake moment, so the same expiry is written again and again. I plan to keep the last armed moment in an optional member, armed_ns_. When arm_at gets that same value and the descriptor exists, it returns true without a system call. I use an optional and not a sentinel such as zero, so every value of monotonic_ns stays a real moment. Arming for a different moment still resets the timer, and that takes away an expiry that has already fired.

The subtle case is a moment already in the past. The descriptor is readable, and re-arming for the same moment has to leave it readable. Skipping the call does exactly that, because arming again for the same moment would make it readable anyway. The header comment should now say the timer stays readable until armed for another moment. A failed arming must not record the moment, or a later retry for the same moment would be skipped. The test should arm for a past moment, arm for that same moment again, check it is still readable, and then check that arming an hour ahead clears it.